Counting how many records share a leading set of key values on an index today means walking or reading records through a cursor. I want a cursor to answer that count from the index entries alone. The result should ignore the cursor's view and report when an exact count cannot be given.

A cursor today can walk records, locate, find keys and set a record number, but it has no way to ask how many records match the first N fields of an index key. Callers that need an equal-key count (probably for optimizer or grouping decisions) must scan records. The B-tree index already finds bound positions with FindByBound, and the tree can count the entries between two paths. So an exact count for an equal bound is cheap, but only when no key part in the prefix is cut in a way that can hide different values (CutMayHide). In that case, equal-looking keys do not prove equal values, and I return -1 instead of guessing.

I am adding a virtual CountEqualKeys on TZDXCursor. Its base body returns -1, so remote or other cursors keep working without it. The local cursor forwards to the table data, which takes the table lock and returns 0 for an empty table. The disk table wraps the count in one shared read. Tests should pin down a few cases: 0 on an empty table, an exact count on duplicate prefixes, -1 for a bad KeyFieldCount or a cut key part, and a count that ignores the cursor's filter or range.